Decoding a practice tracker record, temperament or instrument needs a JSON object up front. Callers that pull one out of an array or a parent object must check its type themselves. Decoding should accept any JSON value and give no result when the value is not an object.

PracticeTrackerDB::fromJson takes a const QJsonObject&, so anyone holding a QJsonValue, say an array element or a nested field, has to check isObject() and call toObject() first. If they call toObject() without the check, a non-object quietly becomes an empty object and fails later on a missing key. That defeats the point of the optional return. I'll change the parameter to const QJsonValue&. The function returns std::nullopt when value.isObject() is false and otherwise reads "date" and "lastDuration" from value.toObject() as it does now. The header comment will say that anything but an object gives none. Temperament and Instrument get the same signature change so all three read alike. Each fromJsonData already rejects non-object documents and now wraps document.object() in a QJsonValue.

Other callers that pass a QJsonObject probably still compile through QJsonValue's implicit constructor, but they still need a look. Tests should pin these cases:
- Arrays, strings, numbers, null and undefined all give nullopt.
- An object missing either key still gives nullopt.
- A round trip through toJson still decodes.